In batch mode, plot commands do not build or add their graphs, because the interpreter runs without a scene. A batch run should build and add graphs exactly as an interactive run does, even with no window, so that transcripts and results match.

Today runBatch reads the input lines, reports any damage to err, and then creates a bare CommandInterpreter before rerunning every line and printing the transcript. That interpreter has no scene model, so plot commands probably have nowhere to put their graphs and behave differently from the windowed path. The graph definitions are now read by a separate reader that turns options such as id, clip ranges, colours and check_def into a GraphDefinition. For those graphs to be added, the interpreter needs a scene to add to.

The smallest fix is to create a SceneModel local to runBatch, pass its address to the CommandInterpreter constructor, and include graphics/SceneModel.h. I am not inventing a separate headless mode. The scene must outlive ci, and declaring it first in the same scope ensures that. The digits setting and the rerunAll call stay as they are. I still need to check that a SceneModel built without any window attached is valid. A test should feed a plot command to a batch run and check that its transcript output matches the interactive result, with no internal error reported.